Large imports slow down noticeably as they go. With tens of thousands of rows, the pages the import keeps touching (the target table, its indexes, the search index) and the per-row savepoint journals fall out of the connection's small page cache. They are then written out and read back again, and each page is encrypted again on every trip. Imports of around 100 000 rows should keep a steady pace. Any tuning done for the import must not stay on the connection once it goes back to the shared pool.

ImportRows opens a vdb::Connection lazily from sConDefData the first time a batch starts. It sets keepStatements(16) so the same few per-row statements are prepared only once, then runs begin() and works through batches of rows. The connection runs with whatever page cache and temp store it was given. During a long import, the working set grows beyond that cache. Pages of the table, its indexes and the search index get evicted and reloaded, and savepoint journals go to temp files. With an encrypted database every one of those round trips costs encryption work, so the time per row rises as the import goes on.

I want to give the import connection a larger cache, sized as a named constant of 65536 KiB as its whole working set at 100 000 rows, and to keep temp storage in memory. I set both with PRAGMAs right after the connection is created, using the negative-KiB form of cache_size. Before that I read the current cache_size with scalar() so I can put it back. The connection comes from a pool, so changing it for good would leak the larger footprint into unrelated work. Because of that, after closeBatch() I restore cache_size to the saved value and temp_store to DEFAULT. This happens only when a connection exists and the saved value is valid.

The restore is wrapped in a catch that swallows exceptions. A failure to reset must not hide the summary, which already holds any import error. If the import failed before any connection was made, there is nothing to restore. A test should check that the cache and temp store are back to their earlier values after both a successful import and a failing one.